The search log is saved again after every resource a run processes. Each save today takes the memo's whole text as a copy and compares it as characters, and that cost keeps growing with the log. Saves should get cheaper for a long log. The saved file must still be exact when an earlier line changes where it stands, for example when a record's line gets marked "Error: " or one character is swapped for another of the same length.

TSearchLogSaver::Bytes keeps FConverted, the text up to the last line break it has already turned into bytes, and FBytes, those bytes. On each save it checks that Text still starts with FConverted. If it does, it converts only what is new, up to the new last line break, and then adds the unfinished tail. If it does not, it starts over from the beginning. I want Save and Bytes to take a StringView, so the caller can pass the memo's text without copying it; that needs a way to read the memo's buffer in place. The prefix check becomes a length test plus a memcmp over FConverted's bytes. Only equality matters here, so comparing as raw memory is enough. I skip memcmp when FConverted is empty. I also reserve the result up front so the whole file's bytes are built in one piece.

The risk is losing the restart when an earlier line is edited. A same-length replacement, such as the first character of "r2" becoming 'Я', leaves the length unchanged, so a size check alone would miss it; only the content comparison catches it. Inserting "Error: " into the second line while appending a new line makes the text longer but breaks the prefix. The test pins both cases. It checks that the file holds the changed line, whose first byte is now 0xDF, and every line after it, exactly as a save of the whole text would produce.